The tests for the GDI+ wrapper never create a Graphics over a plain device context or a window, so several entry points go unchecked. These are FromHDC with and without a device handle, lending and taking back the DC through GetDC/ReleaseDC, DPI queries, and FromHWND with and without the managed flag. Separately, a rounded rectangle whose corners are under a pixel can silently lose its corner points. The current test misses this because it only checks that the path has some points. Both gaps should be covered by tests that pin exact results.

Every existing drawing test works through a canvas the test harness sets up, so the wrapper's constructors over a raw HDC or an HWND are never called. A mistake in how FromHDC passes its optional device handle, or in GetDC/ReleaseDC, would go unnoticed. I want a small set of "surfaces" tests that use each of these paths and confirm what actually lands in memory.

To read pixels back from a DC, I need a real surface behind it. I'll write a small local helper class. It creates a memory DC and selects a 32-bit DIB section into it. I'll give the DIB a negative biHeight so it is top-down and its rows match drawing coordinates. The destructor restores the previous object before deleting the bitmap and DC, and I'll make the class non-copyable so those handles can't be freed twice. Its Pixels() calls GdiFlush before capturing, because GDI can batch calls. Inside the test I'll Delete() the Graphics before capturing so that GDI+ has finished its writes. I'll reuse the existing testsupport::CaptureDC rather than reading the DIB bits myself. I still need to check that its signature takes a DC, an origin and a size, as I expect.

The FromHDC test loops over both overloads, with and without a device handle, on a 40×20 surface. It clears to white and fills the right half blue, then checks one pixel on each side, streaming the flag into the failure message so I can tell which overload broke. The GetDC test only asserts a non-null DC, a successful ReleaseDC, and a positive DPI afterwards, which proves the Graphics still works. I'm not claiming anything about drawing while the DC is lent out. For windows, I'll use testsupport::TestWindow, which probably already exists for other tests. The test checks a positive DPI, that the clip of a 120×80 window isn't empty, and that FromHWND with the managed flag set also succeeds.

The rounded-rectangle case is the real defect. The test adds a 10×10 rectangle at (10,10) with a corner percentage of 5, which the test's comment reads as half a pixel per corner box. Right now it only asserts GetPointCount2() > 0, which passes even when corner points are dropped. The likely cause is that the wrapper's AddRoundRect emits an arc for each corner even when the arc is degenerate, and GDI+ may refuse an arc of no size. I'll look at AddRoundRect in the wrapper. When the corners would be invisible, it should fall back to the plain rectangle rather than try to clamp the arcs to some minimum size. That gives predictable geometry and the filled result is the same.

The test should then pin the exact point list with GetPoints: (10,10), (20,10), (20,20), (10,20), in that order. That requires PointF to support equality for the vector comparison, which I'll verify. The existing fill checks stay, including the red pixel at the (10,10) corner, which a lost corner would have broken.

One edge I need to settle is where "invisible" starts. The threshold in AddRoundRect must put this half-pixel case on the rectangle side without turning genuinely visible corners into squares. The other rounded-rectangle tests should keep passing unchanged.